The local SMTP server says "250 Ok" before its copies of a message are safely stored. A crash right after can lose mail, and a reader can see a half-written file. A mailbox named several times (the same address again, in other letter case, or through an alias) gets several copies. The data phase ends on any "." line, even after a bare LF or with trailing blanks, and it trims trailing white space from lines. What is wanted: one copy per mailbox, every copy flushed to disk and named before "250 Ok", message bytes kept, and only CRLF "." CRLF ending the data.

Today ReceiveData treats a piece at line start as the end of the data whenever TrimRight of it is ".". That happens even when the previous line ended in a bare LF. It also strips trailing white space, holding it back in `held` and dropping it if the line ends there. So the data can end earlier than the client meant, and the stored message loses bytes. I want the end to be exactly ".\r\n" after a piece that ended in CRLF (the DATA command's CRLF counts at first). Every other byte is kept, and each CRLF or LF line end becomes LF. A long line arrives in pieces, so a CR at the end of a non-whole piece has to wait for the next piece. If that piece starts with LF, the pair is a CRLF. The transparency dot is removed only at real line start. Tests should pin down several cases: "." after a bare LF stays data, ". \r\n" stays data, trailing blanks survive, and a CR split across pieces still pairs up.

For storage, writing straight to the final name lets a reader see partial files. It also leaves copies behind when a later one fails. So each copy first goes to a hidden file in its folder and is flushed with Finish. Only once all copies are finished does any of them get its name, and each folder is synced once afterwards. If naming a later copy fails, the earlier copies are withdrawn. DoMTA has to reduce recipients to distinct mailboxes so each gets one copy. RewriteHdr now writes into the outbox's new-file object instead of a path, so the header comments change with it.

Reply gains a mayBeClosed flag and goes through the session's Send instead of sendTCP. The greeting also uses Reply now. How getMailTCP should use the flag around "250 Ok" still needs a look. Tests should record flush and name events, for example with inotify and the sync observer, and check that every flush comes before any name.